When a game is played with --record, nothing tests that each answer and key reaches the recording file before the game shows its effect. That guarantee matters because a game killed at any instant must keep every input whose effect the player saw. The recording path should be testable with an in-memory file, console and save store.

Today play_and_record opens the new recording file and then does everything in one body. It builds the RecordingFile sink, the Recorder, the RecordingConsole, and a RecordingStore wrapped straight around platform::system_store(), then runs the game. Because the store is hardwired and the file comes only from new_recording_file(path, …), a test cannot give it a scripted console, a memory store and a file it can inspect while the game runs. So I split the body out into play_recorded, which takes the already-opened NewFile, the path used in messages, the console and a SaveStore. play_and_record keeps opening the file and returning 2 on failure, then delegates with system_store(). That keeps its behaviour the same and avoids adding a test-only hook or global.

The local RecordingStore needs a new name, recording_store, because the parameter is now called store. The header needs the declaration plus includes for memory, recording_files and save_store. The test should use a file that appends to a string and a console that, on every write, checks that the last given answer or key already appears in that string. It should expect no lost inputs and exit status 0.